Recovery of an interrupted replace set trusts its journal too far. When it clears a leftover scratch name, scratch folder or keep folder, it does not check what is actually there, so a folder, link or device that the set never made can be removed. Worse, when a discarded set's kept copy cannot be moved back over a lost target, that kept copy is then dropped, and the only old file is gone. Recovery should remove only things the set itself made. It should never lose a kept copy, and anything it cannot settle should stay for the next recovery to try again.

Right now `Drop` passes every scratch name straight to `Clear` without looking at what the name holds. `DropFolders` and `Undo` use the same `Drop` for the scratch and keep folders. In `Undo`, a target with no staged file goes through `Gone` whatever it is. The journal only names paths. Once something else sits at one of those names, such as a folder the user made, a link, or a folder holding subfolders, recovery still removes it. The parser in the other file is being tightened too, but even a journal that parses cleanly can name things the set no longer owns.

The loss in `Discard` is a separate problem. If the kept copy exists and the target is missing, `MoveOnto` is tried. If it fails, the code falls through to `Drop(e.kept, ...)`, and the only copy of the old file is deleted. What should happen instead is that the kept copy stays, the target is noted as the blocker, and the set is kept so a later recovery can try again.

For files, the rule I want is this: the set only ever makes regular files. `IsRegular` uses `lstat`, so links are never followed. `GoneIfTheSets` counts a missing name as done, removes a regular file, and leaves anything else in place. `Drop` then notes any name that stays, through a shared `NoteBlocker`. I use the same check for the `Undo` target whose staged file is missing, and for the kept copy before `Undo` moves it back. A kept name that is not a regular file blocks the undo; it is not moved over the target.

Folders need their own rule. `DropOwnFolder` reads the folder with `opendir` and removes it only if every entry is a regular file. In that case it deletes the files and then calls `rmdir`, with `ENOENT` counting as success. A folder holding anything else stays whole and becomes the blocker. A non-folder at the folder's name is removed as itself, so a link goes but its target is untouched. I considered a recursive removal that skips foreign entries, but that would half-empty a folder that is not the set's alone. Refusing the whole folder is easier to reason about.

For the failed move-back in `Discard`, deleting the journal or leaving it in its discard phase would both end in the same place: a later discard would drop the kept copy the same way. So I write the journal again as `Phase::Replacing` with `hasRecord` cleared and every entry's `hadOld` set. The next recovery then treats it as a put-back. Setting `hadOld` on every entry stops a target from being taken for a new file the set added and removed. Clearing `hasRecord` keeps the record from being touched, since none was written yet. I call `SyncFolders` before `WriteJournal`, so the journal change follows whatever renames already happened. `Undo` now also uses `DropFolder` for its scratch and keep folders.

Tests should build forged journals with the new forged-leftovers support, and pin down these cases:
- a folder or link at a staged or kept name survives, and the set stays unfinished with that path as the blocker;
- a link at the scratch folder name goes, and what it points to stays;
- a scratch folder holding a subfolder is kept whole;
- a discard whose kept copy cannot return leaves the kept copy and a replacing journal, and a later recovery with the way clear puts the old file back and finishes.